When a job's directory check fails (for example, a job line in a list holds a name no medium can hold, such as one with a NUL), the run reports a failed flush instead of the real directory problem. The run should report the directory problem and its exit code. Files that earlier jobs copied must still be flushed onto their medium before the operator is asked to change it.

In JobDriver::CheckAndCopy, each failed CheckDirectories leads to copy::AskCopyMedia, which is given settings.destination. It probably flushes that destination before putting the media question. At this point the current job has copied nothing. When its destination is the bad name itself, that flush can only fail for the same reason the check failed. Its failure then replaces the real reason and exit code. What does need flushing is what earlier jobs wrote. I'd rather ask the existing flush_ tracker to FlushAll for the run than invent a destination-specific exception.

If FlushAll fails, I return right away and leave its exit code and reason as they are. After that the question goes through plain run::AskMedia with no flush of its own. The copy/flush.h include is then probably unused here, so I drop it. A scenario test should run a list from the command line whose second line has a NUL. It should check that the first job's file arrives, that the exit code is 10, and that the errors name the source problem and "Sorry: CheckDirectories" but never "flush".